Opening the program from a file manager does not work well today. Each launch starts a separate copy with its own window, even when one is already running. File managers pass playlists as file: URLs, and when a second copy starts from another folder, relative paths may not resolve. The window also has no icon, and the desktop cannot match it to its menu entry. What is wanted: a launch while a copy is running hands its playlists to that copy and then exits, playlist arguments resolve however they are given, and the window shows the program's icon.

Right now main parses the command line, answers any informational options through Answer, and builds the services and the main window. It then passes command.playlists, the raw strings from argv, straight to AddStartupPlaylists. No step normalises those strings. Nothing stops a second window from opening, and no window icon or desktop file name is set. So a file: URL from a file manager reaches the controller as is. A relative path is only meaningful in the launching process's working directory, which may differ from where an already-running window lives.

I want to turn each argument into a canonical source once Answer has run, using a SourceFromArgument helper. After that I try to hand the sources to a running instance and return 0 if that succeeds. Only when no instance answers do I build the services and window. Putting the handoff after Answer keeps --help-style options local to the launching process. Putting it before TProgramServices means a second launch does no network or engine setup. The local startup path gets the same normalised list as the handoff path, so both behave alike. The controller takes std::vector<std::string> in the local 8-bit encoding, which is how argv arrived before. A small LocalNames helper converts QStringList back, for both the startup list and the callback that receives handed sources. The OnSources callback forwards to a new TakeHandedPlaylists on the window. It captures the window by reference, which holds because the window outlives app.exec().

Two more settings belong at startup. setDesktopFileName with the app id lets the desktop tie the window to its entry. The window icon is built from every file under the ":/icons" resource folder, so each size is included without listing them one by one. I also have to call RegisterPlayerScheme before the QApplication exists, because custom URL schemes must be registered before the web engine starts. That scheme probably belongs to the stream player that the window now creates.

Edge cases: an empty playlist list still has to check for a running instance, and in that case the second launch should just exit. Non-ASCII paths must survive the round trip through fromLocal8Bit and toLocal8Bit. Tests should check that a file: URL and a relative path both become absolute sources. They should also check that a second instance delivers its sources to the first one's callback and returns true, and that with no instance running it returns false.